In the print dialog, a user can open the calendar of a date field ("Drucke Buchungen im Zeitraum" or "bis") with Alt+Down and then type. The dialog's tests do not cover what those keys do. The wanted behaviour is that keys typed while the calendar is open count as typing into the field, read the way the field reads them. The calendar must never take them as a day of the month it shows or as a year. A bare "25" must be refused with the warning that names the field. "20052025" must give 20.05.2025. Without this, OK could store a date the user never typed.

The parameterised PrintPeriod test puts the focus on the chosen field of TF_Drucken and sends the keys straight to it with testing_keys::typeText. It then checks one of two outcomes after OK. Either OK takes the period, or the dialog stays open and shows "Bitte geben Sie im Feld „…“ ein gültiges Datum ein." naming the wrong field. Every case types into the field itself, so the open-calendar path is never exercised in this dialog, even though the DateField and booking-dialog tests now pin it. With the calendar open, the focus is probably in the calendar's view and not in the line edit. Sending keys to the field object would skip exactly the path that matters.

I add a flag to TypedPeriod, intoTheCalendar, defaulting to false so the existing cases keep their meaning. When it is set, the test presses Alt+Down on the field and types with typeAtFocus. That helper delivers the keys to whatever widget has the focus, as a user's keyboard would. I prefer this to aiming the keys at the calendar widget directly, because it assumes nothing about which child holds the focus.

Two cases pin the behaviour, one per field. "25" typed into the open calendar of dtVon would be a valid day if the calendar read it. As field text it is no date, so OK must be refused naming "Drucke Buchungen im Zeitraum", and the period must stay 1.1.2024 to 31.12.2024. "20052025" typed into the calendar of dtBis is digits alone, which the field reads as 20.05.2025. OK must close, keep the start and take 2025-05-20 as the end. The keys carry no Return, so OK still goes through the test's usual path and the expected-message setup stays where it is.